The web-number parser carries its own hand-written rules for what counts as a number. It trims blanks, accepts one sign, and refuses "inf", "nan", non-finite values and trailing junk. Those rules should not drift from how the rest of the program reads a number a person types. A value read from a page should be accepted or rejected exactly as the same text typed by a user would be.

Today TryParseWebNumber strips spaces, tabs, CR and LF from both ends and takes one leading '+' or '-'. It then insists the next character is a digit or '.', so from_chars never sees "inf", "nan" or a second sign. It parses with chars_format::general, and rejects the result unless the whole remaining text is consumed and the value is finite. That is a private copy of typed-number rules. Any fix or tightening made to the shared typed-number reading would silently miss web input. Rather than keep two copies in step, I want this function to delegate to ParseTypedNumber from ValueLimits.h, which probably already enforces the same rules: surrounding blanks, a single sign, no inf, nan or hex. The comment should state that contract so a reader knows why it delegates.

I still need to check that ParseTypedNumber's blank set and finiteness check match what this code did, because any difference changes what ParseWebNumber accepts. Tests should pin down the following. Padded text like " 12.5\n" parses. "-3" and "+3" parse. "--3", "+-3", "inf", "nan", "0x10", "1e999" and "12abc" return nullopt. The empty string and blank-only text return nullopt.